The backup/restore dialog still reaches the document builders through the all-in-one window-slots registry in WindowServices. That ties it to every window's slots when it only needs the document ones. Other modules are moving to narrower, per-area slot access. This dialog should do the same, while keeping its export list behaving exactly as it does now.

In FillKindList the dialog grabs a reference to WindowSlots() and captures it in the add lambda. The lambda uses it only to check whether slots.Documents.BuildTipsDocument and slots.Documents.BuildUnitTableDocument are filled. When exporting, kind 4 (tips) and kind 16 (unit table) are skipped if the matching builder is empty. The include of WindowServices.h is there just for that. I want to switch to the document-only slot accessor from util/slots/DocumentSlots.h and read DocumentSlots().BuildTipsDocument and DocumentSlots().BuildUnitTableDocument straight in the lambda. The lambda then no longer needs to capture slots. I'm not adding a local cached reference, because the accessor is cheap and matches how the export code and the tests already call it.

Nothing else about the logic changes. The file-existence checks for kinds 4 and 8 and the ordering tables stay as they are. I should check that nothing else in this file still needs WindowServices.h before I drop that include. The existing export test fills DocumentSlots() builders and passes kinds including 16 and 4. It should keep pinning down that both entries appear in the export list when their builders are filled.